The typed decoder has no native way to turn a decoded int or str into an enum member or a literal value. Such targets should be decoded natively from a lookup table built on the Python side. An unknown value should be refused with a clear "Invalid enum value" message instead of being passed through unchecked.

Today `compile_node` understands plan specs for list, dict, choice (unions) and record, but there is no node kind that maps a decoded scalar to a fixed set of results. Enums and literals are exactly that: an int or a str that must be one of a known set and become a particular object. I give the plan a new node kind whose spec carries a flag saying whether the key is text, plus a dict from the raw value to its result. I compile it by reading item 1 as the flag (compared identically to `Py_True`) and item 2 as the table. I insist on an exact dict, raising `TypeError` "malformed typed plan: lookup table" otherwise, because the converter will call `PyDict_GetItemWithError` directly.

I could model enums as a choice over literal members, but a choice dispatches on value kind, not on the value itself, so a hash lookup is the natural fit. `NodePlan` needs `lookup_text` and an owned `table`, and `convert` needs a case for the new kind. The converter refuses values of the wrong type: with the text flag set, anything that is not exactly a str is refused as "str" expected; otherwise anything that is not exactly an int is refused as "int" expected. It propagates lookup errors and reports misses with the value's repr. Tests should pin down int and str hits, a missing value, a wrong-typed value, and a non-dict table being rejected at compile time.